Two tests that run hap-export as the unprivileged user nobody fail when the build directory sits somewhere nobody cannot enter, such as a home or private folder. These are the test that checks a replaced movie keeps its owner and group, and the test that checks a movie that cannot be put in place is reported as not kept. Both tests call the built binary at its build path. The other test that runs as an ordinary user already copes with this. These two should do the same, and skip cleanly when nobody still cannot reach the program, rather than fail for reasons that have nothing to do with what they check.

Right now the_movie_gets_its_mode_once_written handles the unreachable-build problem by itself. When running as root it chowns its temp folder to nobody and copies HAP_EXPORT_PATH and HAP_PLUGIN_PATH into that folder. It builds the command as the copied hap-export with "--plugin" pointing at the copied plugin.so. Then it checks through setpriv whether the ordinary user can "test -x" the binary and "-a -r" the plugin, and skips if not. In the Host_Cli_Other_Users fixture, a_replaced_movie_keeps_its_owner_and_group and a_movie_that_cannot_be_put_in_place_is_said_not_kept prefix as_nobody straight onto HAP_EXPORT_PATH. If any directory above the build output is closed to nobody, the shell cannot run the program. The run status and output then say nothing about ownership or about putting the movie in place.

I don't want to copy the same six lines into two more tests, so I'm pulling the logic into two helpers. program_copies(folder) copies both files into the folder and returns the command string. reachable_by(user, folder) runs the same test -x / -r check with a given command prefix and returns whether it passed. Keeping the two separate matters. The first test builds its prefix from setpriv, while the fixture tests use as_nobody, and each test calls GTEST_SKIP itself. One helper that also skipped couldn't call GTEST_SKIP usefully from inside a non-test function, because the skip would only leave the helper. The comment explaining why the copies exist moves onto the helper.

Order matters in each test. The copies have to land in a folder nobody can reach. In the owner test the folder is already chowned to nobody before the copy. In the not-kept test the folder is chmodded to 01777 first. Whether these copies are readable by nobody depends on the modes copy_file gives them, and that is exactly what reachable_by checks before the tests go on. In the not-kept test I'll take the copies after the "previous" movie is written. Nothing depends on that ordering as far as I can tell, but it keeps the setup reading top to bottom. In the owner test the loop over cases reuses the one program string for the root and non-root runs alike. Root can reach the copies too, so using them for the as_root cases is harmless and keeps one command per test.

One edge case is the sticky, world-writable folder in the not-kept test. The copied files sit next to movie.mov, owned by root. That should not change what nobody can or cannot do with movie.mov. The expected last line still names only the movie path, so the extra files shouldn't show up in the message. Temp_Folder probably removes everything inside on teardown, but it's worth a look that it handles extra files.

The first test now calls program_copies and reachable_by with ordinary_user, and its skip message stays as it was. Because the helpers are free functions, they must be defined above the first test that uses them. That is why they go just before the_movie_gets_its_mode_once_written.

For verification, the behaviour to pin down is unchanged: ownership and group after replacement for each case, and status 1 with the not-kept message. The difference is that on a machine whose build path is closed to nobody, these tests should either run against the copies or skip with "nobody cannot reach …", never fail. I'll also rewrap the long start_hap_export call in the audio test to stay within the line width.